Quake MDL models can now be loaded, but the scene description for them says little that is accurate. Skins stored inside the file show up only as entries with no path. The reported frame count also fails to reflect the frames the file holds. The description for an MDL should give the file's real frame count, the size of its skins and how many skins the file holds, so that tools and tests can check what was read.

DescribeModel builds one ordered_json straight in its return statement. It reports frameCount from model.GetFrameCount() and lists skins by path. An MDL keeps its skins inside the file, so those entries come out with no path. Its frames are also counted per animation, so GetFrameCount probably does not give the number of frames in the file. That leaves a caller without the skin dimensions, the number of embedded skins, or a trustworthy frame count.

My plan is to bind the object to a local named out and then, when dynamic_cast to const COGLMDL* succeeds, overwrite frameCount with FileFrameCount() and add skinWidth, skinHeight and skinCountInFile. Because the base keys are built first, their order stays the same for MD2 and player models, and those models get no new keys. I prefer this to a virtual describe hook because the rest of DescribeModel already lives here. I need to include models/COGLMDL.h. A compose test should load a three-frame, two-skin MDL with one extra picture and expect skins to be two empty names followed by that picture, frameCount 3, skinCountInFile 2 and 2×2 skins.